The orientation step spends more time than it should in the two histogram helpers. `find_rotation` smooths every angle bin by adding its nine neighbours again, with a wrap-around index computed for each one. `find_shift` adds ten bins for every position, then scans the whole array a second time to find the peak. Both should do work in proportion to the number of bins. The results must stay exactly the same: the same smoothed histogram, the same window sums, the same zeroed edge bins and the same chosen peak, including which bin wins a tie.

Today `find_rotation` builds `smoothed[b]` by summing `histogram[wrap240(b + d)]` for d from -kSmoothRadius to kSmoothRadius, which is nine bins by the existing description, and it calls `wrap240` on every term. `find_shift` fills `scratch[i]` with the sum of hist[i-5..i+4], but only for bins 5 through size-6, and leaves every other bin at 0. It copies that back into `hist`, then makes a separate pass that keeps the first index whose value is strictly larger than the best so far, starting from bin 0. Each window repeats almost all the additions of its neighbour, which is where the time goes.

For the rotation I will replace the per-bin loop with a running sum: add the entering bin and subtract the leaving one. To get rid of the wrap inside the hot loop, I first copy the histogram into a local ring that repeats kSmoothRadius bins at each end, using `wrap240` once per entry. After that every window is a contiguous slice. I keep the running total in `std::int64_t` so that the add-and-subtract steps can never overflow part-way, and I cast it back to 32 bits when storing, as the old code stored a 32-bit sum. I choose a running sum over a prefix-sum array because it needs no extra array beyond the ring.

For the shift I do the same within the valid range. I zero `scratch`, seed the sum with hist[0..9] for bin 5, and slide it up to `last = size - 6`. I also find the peak in that same loop. The fused peak search works because bin 0 is always 0 under the existing rule, so starting with peak 0 and max 0 and accepting only a strictly greater value gives the same first-maximum answer as the old scan. That holds even if every window is 0 or below. Since `max` comes out of that loop, the later code that reads `peak` and `max` keeps working unchanged. The edge cases need care. When size is below 11, `last` is less than kShiftWindowBefore, so nothing is summed and everything stays 0 with peak 0, as before. In the loop the highest index read is i+4 ≤ size-2 and the lowest is i-6 ≥ 0, so the slide never reads outside `hist`. The `size <= 0` early return stays.

The same sliding-window idea is being applied to the shared window sums and the direction filter elsewhere in the project. Those pieces are separate, and nothing in these two functions depends on them.

A test should compare both functions against a plain brute-force version on random histograms. It should cover sizes from 0 through about 12 so the 10/11 boundary is crossed, and histograms with equal maxima so that the first-bin tie-break is pinned down. It should use vote counts large enough to test the 64-bit running total, and check both the returned values and the contents left in `histogram`, `hist` and `scratch`.